When the print server that CUPS is pointed at accepts connections but never answers, our spooler calls hang. Only connecting has a time limit today, so listing queues, administering them or asking for a job's state can wait indefinitely and freeze the printer setup dialogs. Every call to the server should give up after a bounded time, connecting included. A call that runs out should fail with a distinct "no answer" error, separate from "server unavailable", so the interface can tell the user which server is silent. Listing queues should report that failure instead of returning what looks like an empty list.

Right now `connectServer` hands `httpConnect2` a fixed `ConnectTimeoutMs` of 10000. After that nothing bounds the wait. `cupsDoRequest` and `cupsDoFileRequest` block for as long as libcups chooses when the peer takes the connection and never replies. On failure, `call` and `adminCall` map the status with `errorCode` alone, so a timeout looks like any other failure. `queues()` returns a bare vector, which leaves no room for an error, so an empty result can't be told apart from a silent server.

I want one limit per call that covers both connecting and every wait after it. I'll give `CupsSpooler` a per-instance budget: a limit set in the constructor, which defaults to 10 seconds, plus a deadline and a `gaveUp` flag. Each call starts by setting the deadline. Connecting uses whatever time is left; if none is left, it gives up without trying. On the connection, `httpSetTimeout` installs a callback that libcups asks after each short slice, at most 250 ms. The callback says to stop once another slice would pass the deadline, and it marks `gaveUp` when it does. I'd rather do this than pass one large timeout to `httpSetTimeout`, because a single timeout restarts on every wait, so one request with several reads could far outlast the limit. Failures then come out as `NoAnswer` when `gaveUp` is set, and otherwise as the mapped error, with `GeneralFailure` as the fallback.

Some other things have to change too. `queues()` needs a result type. Callers of it probably need updating. `serverName()` gives the UI a way to name the silent server. `JobOutcome` needs a value for a server that was unreachable or silent. For the test, I'll stand up a socket on a random loopback address that listens but never reads, point CUPS at it, and check that calls come back within roughly the limit with `NoAnswer`.